On X11, a newly opened window flashes black, or shows whatever was on screen behind it, until Qt first paints it. The skinned window should show its skin colour from the very first frame the window system draws. A window with an empty caption also shows the program's name in its title, but an empty caption should stay empty. The program should still be identifiable to the window manager through its class. Both problems make windows look unfinished and stand out next to native programs.

Today the top-level window is a plain QWidget subclass, TopWindow, which only steers close requests. Under xcb, Qt creates its native windows without a background pixel. Between mapping and the first paint the X server has nothing to fill the area with, so the old screen contents remain, and on a bare desktop that is black. The skin colour is set through the widget palette (QPalette::Window), which only takes effect once Qt paints. Separately, startRunTime builds the QApplication without setting a display name. Qt then puts the program name into any caption that is empty.

To fix the flash I want the X window itself to carry the background, set as soon as the native window exists and before it is mapped. QEvent::WinIdChange is sent when the native window is created or recreated, so overriding TopWindow::event catches every case, including recreation. There I query the window's colormap with xcb_get_window_attributes and allocate the palette colour with xcb_alloc_color, scaling each 8-bit channel by 257. I then set XCB_CW_BACK_PIXEL and flush. Both replies are malloc'd, so unique_ptrs with a free deleter release them on every early return. The guards matter: the code compiles only under QT_CONFIG(xcb). At run time it also checks that platformName is "xcb", because other platforms such as offscreen may still offer the X11 native interface without having real X windows. It also returns early if there is no internalWinId, no connection, no attributes reply or no allocated pixel, so a failure just leaves today's behaviour. One edge case needs a look: a skin change after the window exists. The palette colour is read only when the winId changes, so updating the native background on a later palette change is probably a separate question.

For the caption, an empty but non-null display name stops Qt from appending the program's name, while WM_CLASS still names the program. I set it right after constructing the QApplication. A null QString would not do this, so it has to be QStringLiteral("").

Testing the X background is hard under offscreen, which is exactly where this code returns early. The main thing a test can pin down is that nothing breaks there: windows still load, skin and close as before. A check that an empty caption yields an empty windowTitle is probably worth adding if the test harness exposes the title.